The DXF mesh test file and the DXF writer do not match the project's formatting style. The writer indents with two spaces and puts the pointer/reference marker against the type. The tests hold long lines over the column limit, among them a one-line lambda for the CRLF case, a braced token list that wraps unevenly, and a trailing comment that is off alignment. Both files should read as if the project's usual formatter produced them, so that later real changes show up cleanly in review instead of being buried in whitespace noise. No behaviour should change.

The test file builds its inputs in several ways that trip the formatter. The bare-token test feeds a braced list of C-string tokens ("3DFACE", "8", "0", and so on up to "EOF") into a loop and joins them with newlines. The face-count table holds a "CRLF line ends" case whose input comes from an immediately invoked lambda. That lambda converts a two-face dxf string by putting '\r' before each '\n', and all of it is crammed onto one line. The garbage test has a trailing comment, "faces cut off", that sits one column out of line with the comment above it. The writer's group, number and dxfText functions use two-space indentation and "std::string& out" style.

Running the formatter over both files fixes all of this. I want none of it edited by hand. The token list becomes column-aligned across two rows with the same tokens in the same order. The lambda is broken over several lines with its body unchanged, and its result is still followed by the expected counts 2 and 1. The comment moves by one space. In the writer, the only change is four-space indentation and "&" bound to the name. The order of group calls stays exactly the same: the header, the LAYER table, then for each face 3DFACE, layer 8, colour 62 and the twelve coordinates. That order matters because the reader expects exactly that sequence.

The risk is an accidental semantic change hiding in the reflow. So I check that the token list still has the same thirty entries ending in "EOF", that the input strings inside the garbage cases are byte-for-byte identical, and that the writer loop still closes before the final ENDSEC/EOF. No new test is needed. The existing DxfMesh tests passing unchanged is the proof, together with a writer round-trip if one exists.